Scripts can hand `load` and `loadstring` a precompiled chunk, for example the output of `string.dump` or bytes put together by hand, and the state runs it. Lua 5.1 does not check such chunks, and a made-up one can reach memory outside the state. Scripts should still be able to load source text, given whole or through a reader function in pieces. Any attempt to load a precompiled chunk should fail the usual way, returning nil and a message, so that existing scripts that check for a load failure keep working.

The `CLuaState` constructor opens the standard libraries and then `RemoveHostAccess` strips what reaches the host's files and programs. That leaves Lua's own `load` and `loadstring`, which accept binary chunks just as readily as source. Removing `string.dump` would not be enough, because a script can build the bytes itself. The check has to sit where text becomes a function. So after `RemoveHostAccess` I replace both globals with one C function. It gathers the text, rejects it when the first byte equals `LUA_SIGNATURE[0]`, and otherwise calls `luaL_loadbuffer`. On failure it puts nil below the message and returns two values, as the stock functions do.

For a reader function, I call it repeatedly until it returns nil or an empty string. I collect the pieces in a `luaL_Buffer` rather than a `std::string`, because a Lua error (from the reader itself or from a non-string result) unwinds past C++ destructors. A non-string piece raises "reader function must return a string", so `pcall(load, ...)` gives false. This is an error, not a nil return. The chunk name defaults to "=(load)" for a reader and to the text itself for a string, which probably matches what the stock functions use. Empty text has no first byte to test, so it loads as an empty chunk. I must be careful to pop the final nil or empty piece before pushing the buffer's result.

The header comment on the constructor should list this alongside the other limits. A test should pin down several things. `loadstring` and `load` with a reader should each return nil and "precompiled chunks are not loaded" for dumped code. Source should still load both whole and in pieces. A syntax error should carry the given chunk name. A reader returning a table should raise. The stack should be empty afterwards.